Pressing Tab in the program text box does not do what the editor wants: Qt moves the focus by itself, so the editor's own Tab handling never runs. Shift+Tab should not reach the text either. Separately, closing a window whose start-up did not finish should not run the exit routine or write settings.

ProgramText calls setTabChangesFocus(true), yet keyPressEvent already catches Tab without Ctrl or Alt and emits tabPressed so the editor can decide what Tab means. With tab-changes-focus on, Qt probably handles Tab in its focus-chain logic before keyPressEvent sees it, so tabPressed rarely or never fires. I turn the flag off, with a comment saying Tab is reported rather than typed or used by Qt to move the focus. Then keyPressEvent receives Tab and the existing branch handles it. With the flag off, Backtab would probably fall through to QPlainTextEdit::keyPressEvent, so I ignore it explicitly and return. That lets it propagate to the parent instead of being handled by the text box. Tab with Ctrl or Alt still falls through to the base class as before.

In the editor I also stop using m_lib in closeEvent to decide whether to run mnSalir_Click. A new m_started flag is set only at the end of a successful startUp, so a window that failed part-way closes without the exit prompt or settings write. A test should confirm that Tab emits tabPressed and keeps focus, that Backtab inserts nothing, and that a window whose start-up failed closes directly.